When two or more threads write to the log by turns, such as the main thread and a script running on a thread of its own, each switch of writer sets the name watch up again. Setting up a watch takes some tens of microseconds, so threads that take turns pay that cost on nearly every entry. Entries from a thread other than the watching one should cost no more than a look at the log's name. The watch should move to another thread only once that thread has clearly become the main writer. Entries must still land where a look at the name before every entry would put them.

Today AppendEntry treats the name as held only when the calling thread is `watchingThread_` and the watch reports no change. Any other thread looks at the path. When the name still leads to the open file, it falls into the branch that calls WatchTheOpenFile. That sets the watch up again and hands `watchingThread_` to the caller. Two threads that alternate therefore rebuild the watch on every switch. I want a benchmark next to LookAtTheLogsName that measures setting up a FileNameWatch, so the two costs can be compared.

My plan is to keep looking at the name for other threads and call WatchTheOpenFile only when the watch has to be set up. That is when a file was just opened (`!isOpenFile`), when the watching thread itself lost the name, or when nothing is watched (`watchingThread_ == 0`). Apart from those cases, a counter of entries written by non-watching threads has to reach a threshold first. I'll put that at 64 in a named constant. The counter is shared by all other threads, not kept per thread. That is simpler and good enough, because what matters is that the watch rarely moves. WatchTheOpenFile must reset the counter when it succeeds, and so must StopWatching, so each new owner starts from zero. Per-thread bookkeeping or giving up the watch altogether are the alternatives. The first costs more than it saves, and the second loses the cheap path for the usual single writer. A non-watching thread still looks at the name on every entry, so it sees renames and removals just as it would without a watch. The header comment should say this, and the class needs the new member.

The test that checks entries against a look at every entry should write one entry from a short-lived thread inside each name change. That exercises the path where a non-watching thread neither takes the watch nor misses a change. I'll also relax the check after the first write so it only asserts that a ring is open when the name is watched.